When I save the 取りまとめ表 for a koji to PDF, the proposed file name isn't built from the document's identity. The name should be the koji code plus "取りまとめ表", matching the other printouts, so saved copies can be told apart without renaming by hand.

DrawTorimatomeDocument sets the A4 portrait paper, begins the document, prints the summary for KojiCode and ends it. It never gives the preview a file title, so a saved copy probably falls back to whatever Title() holds. That title may be empty here, since this function doesn't set one either. The other documents (batch print, formation plan, data sheet, charts, kikakuti list) are getting a file title. This one should follow the same pattern: compose it with DocumentFileTitle from the koji code and the fixed label 取りまとめ表, before BeginDoc.

I'm using DocumentFileTitle, not a hand-joined string, because it already trims blank parts and replaces characters a file name can't hold. That matters for a koji code with spaces or slashes. The function's signature stays the same, so callers are unaffected. A test could check that, after drawing, FileTitle() reads "<code>_取りまとめ表", and that an empty code leaves just the label.